When an image is scaled proportionally into an area and its scaled size comes out at exactly half a pixel, the drawn rectangle is not sized the way we want. Such halves should round to the nearest even pixel count, so results stay predictable and the centred image keeps equal margins.

ProportionalRect scales the source size so the image touches two sides of the area and centres it along the other axis. The scaled length along that axis is often fractional. I need to check how it becomes whole pixels today, probably by truncation or by rounding half up. For the 4.5 and 7.5 cases that gives a length whose parity can differ from the area's, so the leftover space splits unevenly and the image sits a pixel off centre. Rounding halves to even is well defined and, in these cases, leaves equal margins.

I want the rounding applied to the scaled length first, with the offset taken from what is left, rather than rounding both edges on their own. That keeps the drawn size stable wherever the area sits. The tests should pin both directions of the rule. A 4×3 image in a 6×10 area gives 4.5 pixels high, which becomes 4 at {0,3,6,7}. A 4×5 image in a 6×20 area gives 7.5, which becomes 8 at {0,6,6,14}. The existing cases must still pass unchanged.